The unit tests for the auto-train rules still pull in the whole document header, only to check how many specialisation points a level and a mask save, through the document class. That count belongs with the career computation and is tested there now, so this file should stop depending on the document. The file has also grown long: small helpers, one suite per function and many near-duplicate cases make it hard to see what each rule is. I want a shorter file that covers the same rules in a few readable tests, with masks written so a reader can check them by hand.

Today the file builds masks with local helpers: Bits(from, to), Bit(bit) and Normalised, which sets bit 0 exactly when some step is set. Each function has its own suite and case struct. The AllowanceCase struct serves both the allowance test, which calls CQuillmarDoc::AutoTrainAllowance and is the only reason for the document include, and the AutoTrainMinimum test. Parsing is split into a test of short forms and one of unreadable input. A final test walks AutoTrainFieldStep up twelve times and down eleven times.

The allowance count is now covered in the career computation tests, where AutoTrainAllowance is called as a free function with cases such as level 7 giving 0, level 48 giving 77 and bit 0 alone giving 0. Keeping a second copy here would keep the document include alive for no gain, so I drop that test and the include. What stays here is what this header owns: step levels, the minimum, summary, parsing, description, the mask built from ticked steps, field values and field steps.

To make the file short I write masks in hex and put one comment at the top: bit k is the step to skill k + 1, bit 0 goes with any step, and 0xFFF means all of them. That replaces Bits and Bit; a reader checks 0x21 as skill 6 alone, or 0xEF as "bis 4,6-8". I fold everything into one AutoTrainRules suite with local structs or pairs per function. Step levels become a table of skill and text, covering 0, 1, 2, 11, 12 and 13, and the minimum cases sit in the same test. Normalised survives only inline in the round-trip test, as steps shifted left with bit 0 added when non-zero. Its cut at level 30 becomes mask & 0x7F, turned to 0 when only bit 0 is left.

The edge cases I keep are the ones that pin down behaviour rather than repeat it. For the minimum: level 3 against 4, a negative level, 0x7FF at level 30 giving 7 because only steps reached count, and 0x80001001 giving 1 because unused bits mean nothing. For the summary: bit 0 alone reads "no", and 0x101C00 stops its run at "11-12". For parsing: trailing junk like "4x", "4-6-8", the backward "8-6", "4-", a bare "bis", "--4", 0 and 13, a range past 12, a number too large to fit, blanks inside "bi s", a byte above 127, and the "-M" rule with "4,-8" and the skipped item in "x,-4". I write the high byte as "\xFC\x34" so the escape cannot swallow the digit. For field steps I keep the skip of the single step both ways (0 up to 3, 3 down to 0), which is what the up-and-down walk mostly showed, plus the minimum and maximum clamps, the maximum winning over a larger minimum, a range of one allowing none, and large deltas.

I accept losing some cases: "abc", "3,,5", "10,-6", whitespace with tabs and newlines, "6\xFC", "4bis", the level 48 round-trip check and the full walk. They are variations of kept cases, but it is a real reduction, and if any of those paths breaks the remaining cases may not catch it; I should look again if a parsing change touches blanks or empty items.

The description test keeps five of its six masks but builds the expected German lines with small lambdas for points, "maximal auf" and "nicht skillen", so the umlaut escape appears in only two places. Nothing else in this file needs to change, but the build target must still compile the career test file alongside it.